Zone fields in the tariff editor accept only printable ASCII, so a zone written as a single-byte code page 932 character, such as half-width katakana, is refused even when it has a fee row. The rule message also shows raw bytes instead of readable text. Typed zones should be read as code page 932 and shown readably.

Today readTyped trims the typed text and accepts a zone only when it is a single byte between space and 0x7F and zoneHasFees agrees. It then returns the UTF-8 text as the value. inputRuleText pastes each byte of rule.zones straight into a UTF-8 message. Both assume the zone characters are ASCII. The file and the zoneHasFees predicate, though, deal in code page 932 bytes. I want to convert the typed text with toSjis and require exactly one byte. Text with no code page 932 form throws invalid_argument, and I leave that as Refused. The message should render each zone with shownFromSjis.

The header comments should say that zoneHasFees, zones and the accepted value are code page 932 bytes. The local trimBlanks copies also go to a shared trim helper. Tests should cover these cases: a half-width katakana zone is accepted as its single byte, a two-byte kanji is refused, a character outside code page 932 is refused, blank input stays Unfinished, and the message renders katakana zones readably.